When a score is typed fast on the match sheet, especially on the number pad, the next digit often goes down before Enter (or Right) has come back up. Right now that digit lands in the box being left: 11 then 3 becomes 11-13, and a held 1 overwrites a score. Typed scores come out wrong, with no warning.

A digit pressed while Enter or Right is still down should go to the box that key moves to. That includes the next game when the set decides the game. If the set is refused, the digit should go nowhere.

Separately, when the sheet is shown again or a window such as the player picker closes, the keyboard should return to the next empty set of the game being typed. It should not go to the first game whose first set is empty.

The set-box watcher moves the focus when Enter, the arrows, Home or End are released. It also checks, completes and stores a set when its away box is left. The trouble is the timing of that release. A typist on the number pad presses Enter, then presses the next digit, and only then lets go of Enter. Every key event goes to whichever control has the focus at that moment. The digit therefore arrives while the focus is still in the box being left, and it is appended there. The release of Enter comes afterwards and moves the focus on, so the next box ends up without the digit it should have had.

I could try to repair this after the fact, by pulling the stray digit back out of the old box on release. That is fragile, because by then the text has already been changed and the set may already be checked against it. The better approach is to act at the point where the digit goes down. In the event filter I will notice a key press in a set box while an Enter or Right pressed in that same box is still down. At that moment I run the move that key would have made, mark it so its later release does nothing more, and send the digit to whichever box now has the focus. To know which box an event came from I need a map from each box to its row and column in the watcher. That map will be a hash of row times ten plus column. The new handler, toetsTijdensVerplaatsing, returns true when it has dealt with the key.

There are three edge cases. First, a set that decides the game sends the focus to the next game, so the digit must follow it there. Second, if the set is refused, the critical message appears and the focus returns to the set's home box, and the digit must be dropped rather than typed into that box. The existing m_geweigerd flag should tell me that this happened. Third, if Enter has no move to make, as in set 5 of a game not yet decided, the digit stays in the box itself. Keypad Enter together with keypad digits must behave the same way as Return.

The second part is where the focus lands on activation. Today naarEersteLegeSet picks the first enabled, empty TxtSet1T. For a game that stands at 2-0 after two sets, that is wrong: closing the player picker or returning with Page Up sends the typist to the next game instead of set 3. I will replace it with naarLopendeWedstrijd, which goes through the sheet service. For each game up to intLaatsteWedstrijd, it skips the game if SetsGewonnen says it is decided. Otherwise it focuses the first empty, enabled box of that game. Form_Activate and the Enter-from-lists path both call it. While I am in the key preview, I am also changing Page Up and Page Down so that no control takes them. As it stands, the venue list could choose a different venue for the match being left.

Tests should cover several things. Held digits after Return, Right and keypad Enter must produce 11-3, 11-5 and 3-11 as stored. A held digit over a deciding set must go to the first box of the first game still empty. After a refused set, the held digit must appear nowhere, and nothing may be stored. One existing click test expected the initial focus in TxtSet1T[1]; with the new rule it must expect TxtSet2T[0] for an undecided game 1. The picker test and the Page Up/Page Down test must keep the game being typed, and must leave the venue as it was stored.